When the connection to the controller server dies, the interface error shows in the monitor, but the status column goes on showing what looks like live data. Positions read 0, the feed display shows the error code as if it were a speed, and the override reads 0 %. Nothing tells the operator that these values are stale or invented. While the link is broken, a value the library did not deliver should show as a dash, and the whole column should be greyed as not current. After a successful reconnect through Init it should return to normal values and normal appearance.

The end-to-end lost-link test already kills the server and checks that the interface error appears within 500 ms in Panel1, that the run ends through its error box, and that Init reconnects. It says nothing about the status column. The point is that UpdateStatus rendered whatever the library left behind. Each read's return code was ignored, so a dead link gave zeroed positions, the K418VIst error code shown as a feed, and zeros for spindle, dwell and override. The fix in UpdateStatus gathers the seven reads first and checks each return code. It then uses K418GetIFCErr to decide on greying, with a negative value meaning not current. Greyed labels come from disabling them. K418ErrLbl has a palette set to red, so it needs a disabled colour as well.

For this test I want the killed-server state to pin down the visible result. lblPos must read eight lines of "— mm" ended by \r. This should be waited for with qWaitFor, because the monitor tick is asynchronous. VIstLbl, SIstLbl and lblDelay must show a dash with their units, and lblPoti must read "Poti / Override = —". The cbSSB checkbox must be PartiallyChecked, since its state comes from a status read that failed. lblPos, VIstLbl, SIstLbl, lblDelay and lblPoti must all be disabled, with each widget's objectName printed on failure. Building the widget list needs an initializer_list of QWidget pointers, so the header is included.

After Init reconnects, the column must come back. lblPos must be enabled and contain no dash, VIstLbl must be enabled, and cbSSB must no longer be PartiallyChecked. The finer cases belong in the unit-level monitor test. Those are a link that reports an error while reads still deliver, and the edge case where feed is never negative, so a negative feed means an error only when the link is broken. This test covers the real end-to-end path.